The statistics window works out the current exercise's requirement inside its own UI code. It repeats course rules there: which exercise number actually runs, and which exercise types ask for speed. The lookup belongs with the core course-running code, so it follows the same rules as the exercises and can be tested without a window.

Today `pozadavekCviceni` sits in the statistics UI source. It clamps the number with `std::max(cislo, 1)`, reads the course through `osnovy`, keeps only copy exercises (`jeOpis`), and turns a `ChybaSouboru` into nothing. `zalozkaRychlosti` then hardcodes `typ == 4 || typ == 5` to decide whether the criterion is a speed. Both decisions copy rules the runner already owns. I move the struct and the lookup into the `vyuka` run header, next to `pripravCviceni`. The number goes through `spousteneCviceni`, and the speed test becomes a `naRychlost()` member built on `osnovy::maPenalizaci`. The dialog keeps `Pozadavek` as an alias, so its constructor signature stays the same.

With that, the UI no longer needs the `Osnovy` and `ChybaSouboru` includes. The main window's call has to be qualified with `vyuka::`. I should check that `maPenalizaci` really covers exactly types 4 and 5, the ones the field comment names. A test should cover several cases. A number below 1 should read exercise 1. A missing course file, an unreadable one, or a non-copy exercise should each give nothing. The criterion and type should come through unchanged.